Every fixed answer the carrier detector writes, whether unknown, free dial, Dial Q2, service numbers, nine-digit prefixes or mobile blocks, gets its length measured with strlen on each call, even though the text is known when the tables are built. Fixed answers should be written with their precomputed size, and measuring should be kept for texts composed at run time.

Today DetectMobileCarrier finds the group by memcmp against kMobileGroups and hands CopyBlockEntry a row of kMobileBlocks. CopyBlockEntry indexes it by the block made from the fifth and sixth characters and calls WriteText, which runs strlen on a string fixed at build time. The unknown fallback works the same way. Exchange answers already carry a size, but the other fixed answers do not. I want every table answer to carry its size as an AnswerText-style record and go through WriteAnswer. For mobile blocks I won't keep a sized copy of each of the group-by-100 strings. CopyBlockEntry will take the group index, read a small carrier index from kMobileBlockCarriers[group][block], and use that to pick from kMobileCarrierAnswers. Most blocks share a carrier, so this saves space.

CopyBlockEntry's declaration and comment in the header must change to match, and WriteText stays for composed text only. Tests need to check two things: that each block's carrier answer text equals the kMobileBlocks entry it replaces, and that service answers match kServiceTexts, with null slots falling back to kUnknown.